When `settings set` changes one system setting, it rewrites the whole first row of SysSetup.Dat. So a switch that another program changed in the meantime gets silently reset. The command should store only the options it was given and leave the other values as they are now. The company-name width check should also match the rule the settings window uses.

Today Set reads the settings with ReadSysSetup, overlays the options given, and hands the full struct to WriteSysSetup. WriteSysSetup writes all three fields. Any value changed by another program between the read and the write is overwritten with the stale copy. The company limit is checked with GbkWidth against a hard-coded 40, separately from the window's own constant. WriteSysSetup is gaining an optional base, which is the values as the caller read them. Inside ds.update it stores a field only if the caller changed it from base, and it throws ChangedElsewhere when both sides changed the same field differently.

So I keep the read copy as `read`, edit a separate `s`, and pass both to WriteSysSetup. An unchanged field then keeps what is stored now. For the width I use TooWide with FieldWidth::CompanyName from data/tables.h, the same width the window's LimitToWidth uses. The refusal message comes from there, so data/gbk.h is no longer needed. A writer test should show that an untouched switch survives another program's change, and that a conflicting edit throws and leaves the file unchanged.